Several test files each carry their own copies of the same plumbing: opening a media file and probing its streams, walking its packets and freeing them, starting a lone stream reader, and draining a demuxer control into a packet list. The copies drift. One ignores a failed stream probe, and none checks that the sample info a control reports matches the packet it hands out. I want one shared, consistent version of these helpers in the test support library. Frame hashing should also work on a stream other than the first video stream. New tests should not need to copy this code again.

Today the shared test header offers fixtures, string helpers, ffmpeg command wrappers, and a Packet record. Everything that touches the media library or the demuxer directly lives inside individual test files. The keyframe tests define their own closer and an OpenInput that opens the file and probes its streams. The sound-last writer opens the file by hand and ignores the result of avformat_find_stream_info. The demuxer comparison tests have their own ReadAll and OpenAlone. Each file also repeats the same allocate, read, unref, free loop over packets. FrameHashes always maps 0:v:0, so audio or a second video stream cannot be hashed.

I will move these into the kxtest namespace. The first is a unique_ptr-based MediaInput with an opener that returns null when either the open or the probe fails, and can report the library's status. The second is ForEachPacket, which owns the packet and unrefs it after each callback, so callers only write the body. The third is OpenReader, returning a started CTSingleTDemuxer or null. Returning an owning pointer beats the current bool-plus-reference form because the caller cannot use a half-initialised reader by mistake. The fourth is ReadControl. The header only needs forward declarations of the demuxer classes, but avformat.h replaces rational.h because the closer calls avformat_close_input inline. I will also add a Bytes alias with a Concat helper, and a stream parameter on FrameHashes that defaults to "v:0" so existing callers keep their behaviour.

ReadControl also stops the loop when GetSampleInfo fails, and it expects the info's pts to equal the packet's pts. That turns a silent mismatch into a test failure. The release flag still decides whether SetSampleReady(0) is called, because a merging control tracks that itself. Packet gains a duration field. ReadControl leaves it at zero for now, so no comparison should rely on it yet.

After this, the callers switch over. ReadAll groups ReadControl's output by stream, ReadAlone uses OpenReader, and the keyframe tests and the sound-last writer use the shared opener and packet loop. The writer's ForEachPacket callback has to return early once a failure is recorded, since the loop can no longer stop on its own. The existing comparison tests should pass unchanged. The pts agreement check adds coverage on every read.